Running a script that is mostly INSERT/UPDATE/DELETE statements is slow because every statement goes to the server on its own. Large data loads should run faster. The per-statement callbacks and failure handling must still behave as documented. Separately, unloading the library while still connected should not leave the attachment open.

Today ExecScriptText and ExecScriptFile send each statement separately. The contract promises onText before the statement runs, then onError on failure, then onCode. I want consecutive plain data changes sent to the server together. That breaks the "before it runs" promise, so the header has to say it plainly. For each statement the order stays onText, then onError when it failed, then onCode. For batched statements, though, onText may arrive only after the server has done them. Everything else stays as written: the stop-on-non-zero-onCode rule with rollback, the commit at the end, the failure count, and the detach after every run. I also add that unloading while connected detaches.

I am choosing to batch only plain data changes, not all statements. Data definition and directives still have to run one by one so their effects are in place before what follows. That means a classifier next to IsDataDefinition, and the fuzzer should exercise it too.

The hard edge case is a failure in the middle of a batch. It must be reported against the right statement number, with the server's first error code or -1. If onCode answers non-zero, whatever the batch already did has to be rolled back with the open transaction. Tests should pin down the callback order and numbering around a failing batched statement, the rollback on stop, and that the run continues and commits otherwise.